The build benchmarks for the code listing do not measure what happens when the window opens. They create one listing up front and rebuild it in every iteration, so each iteration after the first reuses storage the listing already holds. The reported times and memory figures therefore understate a fresh open. The benchmarks should measure building a brand-new listing each time, including the 16 MB case, so the numbers reflect what users actually pay.

Today `Build` constructs a single `ProgramListing` with `AsWritten` outside the timing loop and calls `ViewCodeListing` on it each iteration. From the second pass on, the rebuild can reuse the listing's existing storage. That is not what opening the window does, because there the listing is new, so the loop reports a warm-reuse cost instead of a cold build. The fix is to move construction inside the loop so every iteration pays for allocation as well as population. I considered clearing the listing between iterations, but a clear would likely keep capacity, which is exactly the effect I want to remove. A fresh object is the honest model. I'll add a comment saying why it is created per iteration, so nobody hoists it back out for speed.

Once the listing is scoped to the loop, the `lines`, `bytes_per_line` and `source_bytes` counters have to be set inside it, while `peak_rss` stays after the loop as before. Setting the counters on every pass just overwrites the same values, which is cheap. `BM_Build16MBNops` is pinned to a single iteration. With only one iteration, reuse versus fresh looks the same, so I'll raise it to two. Then a second construction actually happens, though peak RSS is a high-water mark and cannot show whether memory from the freed listing is returned or left behind.